Rendering an expression to LaTeX (and to the simple and Wolfram formats) measures the whole tree for oversized output before writing anything. Every ordinary expression pays for that measurement. Formatting should stay fast for ordinary trees and still refuse texts too large to hold.

Right now, at depth 0, to_latex_with_depth calls text_too_large on the whole expression before it writes anything. Most trees are small and plainly fit, so that walk is wasted work. The real danger is a small graph of shared subtrees that expands into more text than memory holds. I want to move the measurement into FormattingFailure and make it lazy. A failure built with the root and the format counts the nodes it enters. It measures the root only once that count reaches kUnmeasuredNodes, or when a depth or term limit trips, or in result when the write failed or the text reached kUnaskedTextBytes / kTextCopies. Measuring on the write path rather than after writing lets a shared-subtree bomb stop before it fills memory.

A refusal takes precedence over any error the writer recorded, so callers still see the too-large error exactly as before. The simple and Wolfram formatters need the same depth-0 branch. Recursive calls at nonzero depth keep the plain failure, and since measured_from_ stays at UINT64_MAX there, the node counter never triggers a measurement. Tests should cover three things. A small tree returns its text. A shared-subtree expression still gets the too-large error. A tree that is both too deep and too large reports the refusal rather than the recursion error.